The Score-macro export code uses clipped or unclear names: the option field "vpos", "JoinClitics", "SyllaNumbers". Readers have to guess what they mean. These should get plain, descriptive names so the code reads clearly. The "--vpos" command-line flag and the output it produces must not change.

The ScoreMacroOptions struct stores the vertical position as `vpos`, with the default `kScoreDefaultVpos`. The score command fills it from the "--vpos" argument, rejects values that contain CR or LF, and then decodes them into bytes. I am renaming the field and the constant to `verticalPosition` and `kScoreDefaultVerticalPosition`. `JoinClitics` becomes `BindShortWords` and `SyllaNumbers` becomes `NumberSyllables`, which match what their comments describe. The flag text "--vpos" and the "--vpos must be one line" message stay as they are, because users type that name. Renaming the flag would break scripts.

In the command, only the local variable and the field it writes to change. The one-line check and the DecodeInput call keep the same behaviour. I also have to update HeaderLine, BuildScoreMacro, the header declarations and the tests, including the test suite names and the aggregate initializer that passes the vertical position. The existing header and font tests already fix the output bytes, so they are enough to show that nothing changed.